A movie clip inside a button state is not a placed object today. It is held as a bare timeline, and the renderer draws it with the record's matrix and colour folded in by hand. Anything the normal object drawing path does for a placed clip therefore does not happen for these clips. The clip also has no placement of its own that its name and position could belong to. Button state clips should be real placed objects, placed as their records say and drawn like any other sprite, so they look and behave the same.

Right now `ShowButtonState` builds a `TimelineState` for each sprite record of the shown state. It sets its parent, holder and an "instanceN" name, and stores it in `o.stateClips` keyed by record. The renderer finds that entry and calls `DrawClip` with `m * r.matrix` and `color * r.color`. That only draws the clip's script drawing and its display list. The clip never passes through `DrawObject`, so whatever that function handles per object is skipped. The record's matrix, colour and name live nowhere the clip can reach.

I'll make `stateClips` hold `DisplayObject`s. Each one gets its character, a `place` copied from the record (characterId, matrix, color and the generated name), and the `TimelineState` as its `sprite`. I construct it with `&budget_`, the way other display objects are probably counted. I could keep the bare timeline and push more per-object handling into `DrawClip`, but that would copy `DrawObject` by hand and drift from it. Wrapping the timeline reuses the ordinary path, so the button branch just calls `DrawObject(cx, *clip->second, m, color, ...)` and lets the placement apply the record. `DrawClip` then has one caller left, so I'll inline it into the Sprite case and drop it. I'll call `GotoFrame(0, tick)` after the entry is stored, so the object is already in `stateClips` when its first frame runs.

Everything else that walks `stateClips` has to follow. That means the `unseen` map in `GotoFrame`, which changes type, and `TickChildren` and the clip visitor in the header, which now go through `->sprite`. Every entry is made with a sprite, so those dereferences hold. Tests should pin three things: a button whose state holds a sprite under a non-identity record matrix and colour transform draws at the same place and tint as before, its "instanceN" name still resolves, and the clip still ticks while the state is shown.